The fuzz harnesses for the game files each repeat the same setup to load game "g" from the scratch folder as player 1: in-memory settings, a fixed prompt answer, then a planet load. The copies can drift apart. Each harness should get this setup from one shared place, loading the game the way the window does.

Right now this harness writes the fuzz input to the ".p1" file in the scratch folder. It then builds an empty Map, a MemorySettings with YourNumber set to "1", and a FixedAnswer prompter answering "1", and calls LoadPlanets on game "g" in folder. The ".map" harness has the same lines word for word. I'll move that block into a helper in the shared fuzz header next to writeBytes. It takes the Diagnostics and returns the Map by value. It gets the folder from scratchFolder() instead of the local variable, which is probably the same path the harness wrote to. That needs a check, or the harness would load a different game than it just wrote. The header then has to include the planet loader.

Returning the map lets the harness hold it as const, which suits checks that only read it. The checks stay as they are: the count is exactly 4, and every planet has a non-empty Owner. Diagnostics stays in the harness, so its later checks can still use it. The ".map" harness gets the same one-line call.